When a camera is selected or an acquisition is prepared, the per-channel colour gains (green1, red, blue, green2) held in the cached camera settings never reach the device. Only the global gain and the exposure are written. A newly selected camera can therefore run with colour gains that differ from what the settings report. Also, the auxiliary switch on cameras that have one is left in whatever state it was in. It should start off, and the cached settings should say so. Both write-back paths should apply the same gains and exposure.

Today WriteCameraSettingsToDevice sets the global gain and then the exposure, using SetExposureTimeEx with exposureSeconds when IsExposureTimeExSupported, and otherwise the integer exposure. It then applies the mirrors, the black level, the Peltier cooler and the gain mode. WriteAcquisitionSettings repeats the same global-gain and exposure block by hand. Neither path calls SetColorGain, so the colour-gain fields in CameraSettings are never sent to the camera.

I'll pull the shared part into WriteGainsAndExposure(const CameraSettings&) and call it from both places. It writes the global gain, then the colour gains in the order Green1, Red, Blue, Green2, then the exposure with the same Ex-versus-integer branch as now. Patching SetColorGain into both copies would keep them drifting apart, which is the same kind of gap that let the colour gains get left out. In WriteAcquisitionSettings the call takes the place of the old block, so the surrounding order stays as it is. The header gets the declaration and a comment that records the order.

For the aux switch, selection calls SetAuxMode(0) only when IsAuxModeSupported is nonzero. It also sets cached.auxSwitch = 0 in the same UpdateCamera callback that already writes cooler. That way the cache only changes on devices that actually have the switch. A test should check that both selection and Prepare issue the four colour-gain calls with the cached values, in that order, before the exposure. It should also check that auxSwitch ends at 0 only on cameras that support aux mode.